A paired device whose network vanishes without a word, a black hole where no close or reset ever arrives, stays connected on the server indefinitely. Its sealed loop waits on the socket with no limit, so its slot, its thread and its subscriptions are never freed. Paired connections that go quiet should be checked with a ping after a few seconds, and pinged again while they stay quiet. One from which nothing at all comes for about ten seconds should be dropped and logged. A device that answers the pings should stay connected.

Today SealedLoop calls ReadDataFrame with an idle deadline of -1, which I take to mean wait forever, and kFrameMs bounds only a frame that has already begun. When the peer disappears silently, the read never returns. Pongs are already read and skipped, so the loop can see liveness. It just never asks for it. I'll track two steady-clock times: when anything was last heard, and when we last pinged. I'll give ReadDataFrame an absolute wake time. That is the earlier of the next ping, due kPingAfterNs after whichever of those two is later, and the drop point, kSilentNs after heard. This assumes ReadDataFrame takes that argument as an absolute SteadyNowNs deadline and returns FrameRead::kIdle when it passes. That needs a check.

On kIdle, if now minus heard has reached kSilentNs, I log "paired device "<name>" at <address> dropped: nothing heard from it for 10 s" and return, which frees the slot and thread. Otherwise I write a bare ping frame (0x89 0x00) through WriteFrame and reset pinged. Any full frame, pong included, updates heard before the pong is skipped, so a responsive device keeps its silence clock fresh. I send pings unsealed, as pongs already arrive unsealed, rather than inventing a sealed keepalive message. That way any client that answers control frames stays alive. Anything other than a frame or idle still returns. The timing has edge cases. Pings recur every 3 s while the device stays quiet, and the drop lands at 10 s regardless of pings. A partially-arrived frame is still bounded by kFrameMs.

A test should pin down several things. A silent client receives exactly the ping bytes no sooner than about 3 s, and is closed between 10 and 12 s. A second client answering pings stays usable afterwards. The drop log line appears once.